The send-telegram file fuzzer is still written against the old send-file interface. It loads texts straight into the instance's text table, and it builds and takes the send telegram image from the whole Instance. The send-file code is moving so that its image functions work on the send-file records alone, with the file commands kept at the application layer and the texts loaded through the startup path. This fuzzer has to follow that move, so it keeps building and keeps checking the same round-trip and all-or-nothing properties of reading a send telegram file.

Today the fuzz target includes the send-file header from the send layer and calls BuildSendTelegramImage and TakeSendTelegramImage with the Instance directly. It checks four things. A successful take changes the state block by block, as the size words in the file say. A failed take leaves the image identical to the one from before. What was taken builds back to the same bytes and takes again. The whole read with its message must leave the image unchanged when it fails. The World constructor also calls LoadTexts on instance.texts with the lang directory beside the source tree.

These functions now take the send-file records instead of the Instance, and the app-level send_file_commands header provides SendFileRecordsOf(instance) to get them. So every build and take, in the constructor, in CheckTaken and in the fuzz entry, goes through SendFileRecordsOf. I could hold one reference to the records, but SendFileRecordsOf may return a fresh view object rather than a reference, which I need to check. Calling it at each site costs nothing and does not depend on its return type. The include changes from the send-layer header to the app-layer one, and app/startup.h comes in for loading texts.

For the texts I set instance.programDirectory to the lang directory and call LoadInstanceTexts(instance, 1, false). The other fuzzers, the serial-path and secondary ones, make the same move, so the three harnesses stay alike. The trailing slash on langDir matters, because programDirectory is probably joined with the file name by plain concatenation. I still need to check what the false argument controls and that it does not open dialogs in headless mode. A failed load still aborts, as it does now.

What the fuzzer checks stays exactly the same. CheckTaken compares blocks in the file against the image built after the take. The idempotence checks and the "unchanged on failure" checks stay as they are, along with the message count, the sendDataModified flag and the "current.kvs" name after the full read. The defaults image captured in the constructor must now come through the records too, so Reset and the comparisons see the same view. If the build gives the same bytes for the same inputs, any corpus entry behaves the same before and after.